The controller tests assume fixed pixel sizes. They expect the second channel window at a->width() + 1 past the first, and the traffic log exactly 530 wide. When the running font is wider, captions push windows past their designed size, so these tests fail even though the layout is correct. They should check the real tiling rule and treat the designed widths as minimums.

Today TabsShowAndTileTheChannelWindows expects b at x = 10 + a->width() + 1. The tiling places windows so that their frames sit a pixel apart, not their client areas. So the test only passes while frame and client widths happen to match. It also checks that the double click leaves the traffic log exactly 530 wide. If the font needs more room for a caption, the window legitimately grows (caption_fit_test covers that), and the equality breaks for no real fault.

I'll base the spacing on a->frameGeometry().width(), matching what the tiling actually does and what the new find-all tiling test checks. I'll relax the width check to at least 530. I won't compute an exact expected width from the font here: the caption-fit logic is tested elsewhere, and a floor keeps this test focused on showing and tiling. The channel-window tests that hard-code 143 need the same treatment and should derive the width from pAdv.